Today the host only shows a refused-removal row for a stale temporary that the target's plug-in could not delete. Plug-ins now find other kinds of files of ours that stay behind. One is an old file kept aside by a replace, which holds the user's former content. Another is a copy written straight to its name that holds only part of the file. The source side can also leave such files when a listing writes into a source folder. All of these should appear as problems of the run, each named in its folder with the reason. An incomplete copy should not be reported when this run uploads that same name again, because that upload's own outcome tells.

Right now NoteLeftoverRefusal reads {"folder", "name", "reason"} from a kLeftoverRefusedKey report. It drops the report unless the pid is in targetPids. Depending on whether the calling thread is a transfer worker, it either shows the row at once or stores a name/reason pair in listingRefusals, keyed by folder id. ShowLeftoverRefusals later drains that list into NoteRefusedRemoval(path, name, reason). Every row is assumed to be a temporary, only the target's object is heard, and PrepareSide records pids only when !isSource. Nothing tells the host about an aside file or an incomplete copy.

I'll replace the pair with a small LeftoverRow struct that holds a kind (kTemporary, kAside, kIncomplete), the name and the reason. NoteRefusedRemoval can then word each row by what the file is, instead of guessing from the name. I'm not adding a third string to the pair, or a parallel map per kind: one struct keeps the ordering and the show-once bookkeeping in shownRefusals uniform. The aside case arrives as an optional "kind": "aside" on the existing refused key, so older plug-ins keep working. The incomplete case gets its own key, kLeftoverIncompleteKey. SetValue routes both keys into NoteLeftoverRefusal and passes a bool. When the key itself says incomplete, any "kind" field is ignored.

For the source side, PrepareSide fills sourcePids the same way it fills targetPids: the profile's id plus issuedPid, when there is one. A refusal whose pid is not a target's but is a source's goes into a separate sourceRefusals map, keyed by the source folder id. ShowSourceRefusals drains that map from CompareFolder once the source listing is in hand. I keep it apart from listingRefusals because the folder ids belong to different objects and could collide. ProtocolManagerExt has to swallow both keys too, so a dialog's folder picker never stores them as values.

The upload exception needs the names, not a flag. CompareWithTarget already computes whether any pending entry has a file. I'll turn that into a set of filenames and hand it to NoteTargetListed in place of the bool, since an empty set means no uploads follow. ShowLeftoverRefusals takes the same set and skips a kIncomplete row whose name is in it. Temporary and aside rows are always shown, because re-uploading doesn't repair those. NoteTargetListed probably needs to pass the set through to ShowLeftoverRefusals; I still need to check how it calls it today.

There are edge cases to watch. A report with a missing or non-string field is still dropped. A pid in neither set is ignored. A refusal from a transfer worker still goes straight to NoteRefusedRemoval with the worker's folder path, now with the full row. The lock scope stays the same: rows are moved out under leftoverMutex and shown outside it.

Tests should pin down several things. A refused report without kind yields a temporary row, and one with "aside" yields an aside row. An incomplete report is hidden when its name is in the uploading set and shown otherwise. A source-pid refusal surfaces only when that source folder is compared, and never under the target's folders. A dialog-side SetValue of either key leaves no stored value.